When a recording is missing packets, a channel's output is split into segments, and the sample discard (-T) and sample limit (-S) options should count over the whole event. They should not start again in each segment. A channel's packet times also need checking against its sample count. A mark is wanted where the times drift past half an interval, and a tear where consecutive packets disagree by more than one interval. Discarded samples must count toward a sample's position. Finally, the SEG-Y note about traces too long for 16-bit readers should come after the damage report, not before it.

Today a channel split by a gap seems to treat -T and -S as if each segment were a fresh trace. The test comment I am writing says it outright: they should count over the whole event, not again in each segment. To pin this down I take a recording of 800 samples at 100 per packet and remove the fourth packet, which holds samples 200 to 299. I convert it with -VN -T130 -S250. Exactly two traces should come out. The first runs from sample 130 up to 200, so 70 samples. The second runs from 300 up to 480, so 180 samples. Together that is 250. If either option restarted per segment, the second trace would start at 430 or run to 550.

The per-channel bookkeeping of packet times sits in a call I can drive directly: note_packet_time(f, evt, stored_at, trash_at). It compares each packet's time with where its first sample should fall. That expected position is the first sample time plus samples stored plus samples discarded, over the event's rate. The caller gives it the stored count and the Trash_cnt from before the packet. Counting discards matters. If a packet is thrown away wholly or in part by -T and its samples were ignored, every later packet would look late. The "discards count" case guards this. It starts Trash_cnt at 130, discards 100 and then 30, and expects no marks and no tears.

I considered checking this only through full conversions, as the other damaged-recording tests do. But the thresholds are fine-grained, and a unit table states them more plainly. At 100 samples per second, a packet 4 ms late is within half an interval and gives no mark. A packet 10 ms late gives a mark at sample 100 with offset 0.01. A packet a second late followed by one back on time gives one mark, at sample 100 with offset 1.0. It also gives two tears, one out and one back, with largest_tear equal to 1.0. I round offsets to the millisecond before comparing, because the seconds come out of floating arithmetic. There is one edge: a packet that keeps nothing and discards nothing places no sample. So even a time 4 s off must not leave a mark there.

The field-recording test also needs a correction. In the removed case, its expectation says the eleventh packet is channel 1's fourth, and it erases 848 samples after 2317 from the first channel. The eleventh packet is channel 3's third, so the test should erase 884 samples after 1677 from the third channel. The repeated and swapped cases keep expecting the whole intact conversion.

Outside the test, the SEG-Y writer's finish currently prints the long-trace NOTE to stderr itself, flushing stdout first. That happens before the convert loop writes the undecoded warnings and the damage report, so the note lands in the middle of the run's messages. I am moving the note into a new virtual write_notes(FILE*) on Writer, empty by default, and calling it after conv.damage.write. finish keeps only the publishing of the receiver gathers. convert already flushes stdout earlier, so the note no longer needs its own flush. The comment on previous_packet should also say that only EH, ET and DT packets are remembered for spotting repeats.

The test needs damage_report.h for pk::TimeMark and the note_packet_time declaration. It builds File_list_str and Evt_list_str by hand, with Samp_rate at 100 and rate_known set. It reads time_marks, time_tears and largest_tear afterwards, so those fields must be reachable from outside.